Three places in the codebase each write a file under a temporary name and then rename it over the target: CopyFile and MoveFileEx's copy-then-delete path, layer output, and tag edits. Each does it differently. Temporary names differ, permissions are set differently, only some paths flush to disk, and each caller removes its own leftover on failure. A crash or a missed cleanup can leave stray temporaries beside the user's files. I want one shared way to replace a file in a single step. It should keep the target's permissions, flush before the target is replaced, clean up after itself, and keep the Windows error codes callers see today.

Today CopyFile and MoveFileEx both go through a local helper, CopyBeside. It opens the source and refuses a directory with ERROR_ACCESS_DENIED. It then makes a temporary named after the target plus ".tvxcopy-XXXXXX" with mkstemp, copies the data in 1 MiB chunks, and applies the source's mode and access/modify times. It fsyncs only when asked. CopyFile passes false, and MoveFileEx's fallback passes true. RenameInto then puts the temporary in place, and each caller unlinks it by hand if the rename fails. The layer writer and the tag editor have their own versions of the same idea. They use a ".name.XXXXXX" pattern with mkostemp, and the layer code reads the umask from /proc/self/status so it never has to toggle it. Three copies of one delicate sequence is where the inconsistencies come from.

The fix is a single platform::AtomicFile. Create(target) gives a fresh temporary beside a target, CreateCopyOf(target, source, sync) fills one from an existing file, and Commit(replace) puts it in place. Anything not committed is removed when the object goes away, which is why I am not just promoting CopyBeside into a shared header. A bare helper that returns a path still leaves every caller responsible for unlinking on each failure branch. That is exactly the bookkeeping that drifts. Owning the temporary in an object means an early return or an exception cleans up. The layer destructor can then simply Reset on unwind instead of destroying the layer, so an opened file keeps what it held.

CopyFile becomes CreateCopyOf plus Commit(!failIfExists). I am choosing to sync there too, not only in MoveFileEx. A copy that replaces an existing file should not leave a target that is renamed but empty after a power loss. MoveFileEx keeps its order: copy, commit, and only then unlink the source, so a failure never loses data. The error codes need care. CopyFile used to translate ERROR_ALREADY_EXISTS from RenameInto into ERROR_FILE_EXISTS. Commit probably reports ERROR_FILE_EXISTS for a refused non-replacing commit, so CopyFile can pass it through unchanged. MoveFileEx must translate it back to ERROR_ALREADY_EXISTS to match its early check. I should confirm which code Commit actually sets.

Behaviour must carry over into the shared copy. A directory source must still be refused. The source's permission bits and times must still be kept on copies. A fresh Create should take the existing target's mode, or the process umask when there is no target, without calling umask(). Leftovers also need thought. The tests fork a process that has exited, which suggests temporaries from a process that is no longer running should be recognisable and swept. The naming scheme has to allow that.

With CopyBeside gone, I need to check whether RenameInto, WriteAll and the <vector> include are still used in this file. I also need to check whether the layer and tag code still need their fcntl, stat and unistd includes. The tag editor's WriteFile will take the AtomicFile and, probably, a mapped source it can copy from.

Tests should pin down the following. A committed file has the right contents and mode. A copy keeps the source's mode. Commit with replace false leaves an existing target untouched and reports the expected code. A fault injected at each step leaves the target as it was and no stray names in the directory. Leftovers tied to a dead pid are handled. CopyFile and MoveFileEx also still return ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS respectively.